Saving an assessment or user database writes a hidden temporary file beside it and then moves it into place. If the program crashes or is killed partway through, those hidden files stay in the user's folder and build up over time. Stale save temporaries for a file should be cleared away whenever that file is saved, rebuilt, replaced or opened, so folders do not fill with stray copies.

Today temporary_path_beside and replace_with_database_copy each build their own QTemporaryFile template from the target's folder, a leading dot, the file name and ".XXXXXX". Nothing ever looks for these names again, so an interrupted save leaves its file behind for good. To clean up, the code that deletes leftovers has to know exactly what the names look like. With two hand-written copies of the template, they could easily drift apart from it. So I am moving the template into a shared save_temporaries header as save_temporary_template(path), with remove_save_leftovers(path) beside it. Both writers then use one definition, and the cleanup matches what they produce.

remove_save_leftovers runs in update_user_file and build_user_file after the writability checks and before the new temporary is reserved. That order keeps it from deleting the file the current save is about to create. replace_with_database_copy and the assessment-open path get the same call. The matching has to stay narrow, so that only names of the template's form for this one target go, and never the target itself or a similarly named neighbour. A test should put matching leftovers and near-miss names next to a file, save it, and check that only the leftovers are gone and that the save still succeeds.